The number-of-bots dialog has a test for Escape ending it without a count, but nothing checks what happens when the user closes the window with the window manager's close box. Closing it that way should cancel the dialog, return wxID_CANCEL and leave the bot count at zero, just as Escape does.

The NumDialogTest fixture already drives the real dialog through a script. It waits until the dialog is shown, runs steps with m_script.Do, and checks the result of Run() and m_dialog.GetBotCount(). Escape is covered, but the close box is a separate path. On a modal dialog, Close() sends a close event, and the handler for that event decides the return code. If anything in the dialog handles that event and ends the dialog with a different code, or takes a count first, the user would see a count they never chose.

I want a test that mirrors the Escape one. It waits until the dialog is shown, then calls m_dialog.Close(), which stands in for the window manager's close box. It expects Run() to return wxID_CANCEL and GetBotCount() to stay 0. If the dialog's close handling turns out to give something else, I will need to fix the dialog itself, probably by ending it as cancelled when it is closed.